The RTF reader does not recognise the paragraph-level widow and orphan control words \widctlpar and \nowidctlpar, so a paragraph's own setting gets lost. That happens even when the document-wide \widowctrl is kept. A round trip should keep each paragraph's own widow control as written.

The kWords table maps RTF control words to Action values. Its paragraph group covers keep, keepn, intbl, itap and the border words, but nothing for widow control at the paragraph level. So \widctlpar and \nowidctlpar probably fall through as unknown words and get dropped. A paragraph that turns widow control off under a document-wide \widowctrl then comes back without its override. I add two entries using para(), next to keepn, with two new Action members, WidowControl and NoWidowControl, placed beside KeepNext in the enum. I keep them separate rather than folding them into one toggle with a parameter, because RTF spells them as two distinct words and the writer has to emit the exact word it read.

Whatever consumes these Actions still needs a look. The paragraph state has to store the value, \pard has to reset it, and the writer has to output it. The test should check that \widowctrl survives, that \nowidctlpar and \widctlpar stay on their own paragraphs, and that a plain \pard paragraph gains neither word.